In the debugger's program listing, a line that is both a breakpoint and the currently executing line shows its breakpoint dot in red on the green highlight of the executing line. Red on green is hard to read. On that line the number column should match the white text.

ShowBreakpoint builds the number cell's text by prefixing kDot when the row is marked and kArrow when it is executing. It then sets the cell's foreground to kBreakpointColour whenever the row is marked, whether or not it is executing. The comment explains this as deliberate: the red stays and the arrow says which line runs. The cost is the executing row. It is drawn on green, and red glyphs there do not read well. I want the red only when the row is marked and not executing, and kLineNumberColour otherwise. I am assuming kLineNumberColour is the white the comment refers to, but that needs a check against the executing-row styling.

The dot itself still shows, so a breakpoint on the running line is not lost. The arrow and the dot stay distinguishable by their glyphs. I am not drawing a separate highlight colour because the surrounding text is already white on that row. A test should cover the four combinations of marked and executing and check the foreground colour each one gets. Only marked without executing should be red.